Sub-items and buttons have a few gaps. A sub-item's detaching bar is a bare index. It can be set to a value outside the manager's bars, and it goes stale when bars are freed: it points at the wrong bar, or at none. The index should only ever name a real bar and should keep naming the same bar when earlier bars go. Sub-items also need to pass their submenu's popup, close-up, detaching and paint-bar events on to user handlers. Finally, changing an item's glyph picture should refresh every link that shows it, and the glyph should be saved only when it holds a picture.

Today a sub-item keeps its detaching bar as an integer, and nothing ties that integer to the manager's list of bars. With no bars, setting 0 leaves a value that names nothing. With three bars, 3 or -2 would be accepted just as readily as 2. Freeing a bar changes the positions of the bars after it but leaves the stored number alone, so the sub-item silently moves to a different bar. I want the setter to clamp anything that is not a valid position to -1. I also want the item to hear about bar removal so it can adjust.

For removal, I am giving TqvBar::BeforeDestruction a pass over the manager's items that calls BarNotification(opRemove, this) on each one. It follows the existing DoBarDelete call. Each item then decides what the loss means for it. I need to check whether the dying bar is still in the manager's list at that moment, because the item must work out the shift from the bar's position. If the removed bar sits before the stored one, the index drops by one. If it is the stored bar, the index becomes -1. The other way would be for the manager to walk every sub-item after deleting a bar. A per-item notification fits better, since other item kinds may want bar removal too.

The events part is a passthrough. DoPopup, DoCloseUp, DoDetaching and DoPaintBar should call OnPopup, OnCloseUp, OnDetaching and OnPaintBar. DoPaintBar passes its canvas and rect on unchanged, and a null canvas has to be tolerated.

For glyphs, the button's property table gains a Glyph object property. It is stored only when TqvBarItem::GlyphStored says so, meaning the bitmap is not empty. When the picture changes, the item should call GlyphChanged on the control of each of its links. A link whose user-define set includes udGlyph has its own picture and must be skipped. The fake item control in the fixture gains a GlyphChanged override that counts calls, so tests can see this. The test file needs the bitmap header to resize the glyph.

The tests should check several things. With three bars, setting 2, 3, -2 and 1 should read back as 2, -1, -1 and 1. Freeing the first bar should move a stored 2 to 1. Freeing the bar it names should give -1. For events, the test should confirm that all four handlers fire in order, using a rect of height 90 to check that the rect passes through intact. For glyphs, resizing the glyph to 16×16 should bump the plain link's counter once and leave the udGlyph link at zero. GlyphStored should return false before the resize and true after it.